When HTML input ends inside an unclosed comment or declaration, the tokenizer raises at once. Any text or tag it had already read is lost. Readers, including the TEXTAREA and SCRIPT readers, should first hand over that text and EofSy, then fail only when reading past the end. The test drain helper should also show each token's attribute list exactly as the tokenizer collected it.

Right now GetChBasic throws "Open Comment at End of HTML File" as soon as it reaches the end with a comment open, so the token in progress is thrown away. I'll split the skipping into an inner routine and make GetCh the outermost reader. When it is not itself inside a comment, it catches that error, clears the comment, pushback and tab state, makes the end character current and records that the input ended inside a comment. Next, NextTextAreaToken and NextScriptToken then go through a shared end-of-input step. It gives EofSy once and raises the same message on the next read. Trying to unwind partial tokens instead would be far messier. ResetState has to clear the new flags.

The header's Drain helper currently filters attributes through a hard-coded list of symbols. I'll have it take the attribute list after every token and accept an optional advance callback that defaults to Next, so tests can drive the TEXTAREA and script readers. Tests should cover text before an open comment, a long run of text, PRE text ending in a carriage return, an IMG with an attribute value cut off by the comment, and the error on the read after EofSy. They should also check that tags like B, CENTER and end tags show no attributes.